The file-open dialog lists the program's own settings file next to the real search-target files, because both are "*.dat", so a user can open it by mistake. It should not be offered anywhere. Separately, some yes/no questions whose Yes can cost the user something need No as the default answer, so that Enter is harmless.

Today MessageFlags carries only an icon and a button set. The Qt MessageBox makes Yes the default for every Yes/No box, so pressing Enter always agrees. I want a boolean on MessageFlags that defaults to false, so every existing preset and call keeps Yes as the default. I also want a ready-made constant next to kQuestionYesNo for callers whose question is risky. Escape already answers No, and that stays as it is. Callers that should use the new constant still need a look, because none are picked here.

FileDialogPreset has only an extension and a filter. A filter pattern cannot leave out one exact name such as the settings file, so I am adding an optional file name, without a folder, that the dialog hides in every folder. It defaults to empty, so presets written as two-element braces still compile and list everything. The Qt side does the hiding with a proxy model on the non-native dialog, and folders are always kept. OpenPreset passes kSettingsFileName. A test should check that the settings file is missing from the open dialog's list and that a folder with that name is still shown.